The configuration-file tests are fragile and too loose. In the check that refuses bad files, every run of the program shares one log folder, so one run's leftovers can affect the next, especially when some cases run as an unprivileged user. The unprivileged cases also depend on finding `setpriv` through the search path, which the controlled test environment may not provide. The oversized-file case accepts any message containing "larger than 1000 bytes" instead of the full reason. Each run should be isolated and launched reliably, and the check should match the complete wording.

Today the `ConfigurationFiles` fixture makes a single `logs` folder under its temp directory in its constructor and opens it to everyone. The `options` lambda in `EachCommandRefusesABadFileWithOneLineNamingIt` points `VELA_TELEMETRY_LOGGER_DIR` at that folder for every case. Some cases run as the program's own user and some run as uid 65534 through `setpriv`. A privileged run probably leaves log files behind that the unprivileged user then cannot open or append to. Even when permissions allow it, a log left by an earlier case can change how a later case behaves. So cases that should stand alone depend on the order they run in.

I want each invocation to get its own log folder. The lambda already runs once per case, so I'll keep a counter in the test, build `logs-N` under `dir`, create it, and give it `fs::perms::all` so the unprivileged user can write there too. The fixture's shared folder then goes away. A single folder that gets cleared between runs would also work, but it adds cleanup that can fail, and when a case does fail, separate folders are easier to inspect. The fixture still has to make `dir` itself traversable by others, and that code stays as it is.

The unprivileged prefix calls `setpriv` by bare name. Its environment is set by hand, so PATH lookup is probably unreliable, and whether `testkit::run` searches PATH at all still needs a look. Using `/usr/bin/setpriv` removes that dependency. It does assume the tool lives there, which I accept for the Linux hosts these tests run on.

In `TextFile`, the other cases expect the full reason "it is not a text file". The oversized case should likewise expect "it is larger than 1000 bytes", so the test fixes the whole phrase and not just a fragment. I need to confirm the program actually prints that wording. Beyond that, the test should still require exit code 1 and a message naming the file for every reader and kind, now with no state shared between runs.